Our test hooks leak between tests. A test that puts in a fake import service or a prompter has to remember to clear it by hand at the end. Any failed ASSERT, or an early return before that point, leaves a global that points at a fake already destroyed on the stack, and later tests then go through it. I want putting in a hook to undo itself when the test's scope ends, so no clearing call is needed and none can be skipped. The database calls that report errors now give a structured error instead of a bare string, and the tests must follow that.

Right now the startup and Form1 tests call setImportService(&import) before running Startup or Form1::start and call setImportService(nullptr) afterwards. The sheet-save signal test does the same with setPrompter(&boxes). Between those two calls there is test code, and in the backup test there are two separate runs with the import's outcome changed in between. If a gtest ASSERT fails anywhere in that span, the function returns early and the reset never happens. FakeImport and QtPrompter are locals, so the global hook is left pointing at freed memory, and the next test that starts up crashes or misbehaves in a way that has nothing to do with its own code.

The other files already treat setPrompter, installPasswordDialogs, installImportService and registerProgramWindows as calls that return an owning registration. This file has to keep each returned value alive in a local for as long as the hook should stay in place. I declare it after the fake it refers to. Locals are destroyed in reverse order, so the registration goes before the fake it holds a pointer to, and the explicit nullptr calls can simply disappear. The other obvious fix is a fixture TearDown that clears every hook. I reject it because it hides which test put in what, and it does nothing for hooks put in partway through a test.

The lifetime of the registration changes a little. In the backup-merge test and the command-line exchange test, the import service now stays in place through Database::close and the EXPECTs that follow. I believe none of those reach the import service, but that is worth a look. In NoButtonReactsWhileABackupIsMerged the hook now lasts until the end of the test instead of stopping right after form.start. The assertions there only read what the fake recorded, so that should be harmless. In ABackupThatFailsToMergeIsSetAsideNotDeleted one registration now covers both runs, which is exactly what the old paired calls did.

The signal test is the one place where I keep the reset explicit. Once the event loop has quit, nobody will answer a box, so the prompter has to be gone before programmingState is touched or anything else might ask a question. I make that registration non-const and call reset() on it there, with a comment saying why. The runProgram helper in the other file does the same for the program's end. The QtPrompter is declared before the registration, so it still outlives it.

The second part is mechanical. ConfiguracionRepo::load, Database::ensureSchema and Database::open now take a DbError instead of a QString. Each local error variable changes type. Where a test streams the message into a failure, it now uses error.text.toStdString(). I only need the text here. Whatever else the error carries is for the callers that branch on it, not for these assertions.

The tests that matter for this are the ones that already exist. They must still pass with no manual clearing anywhere, and a failed assertion in one of them must no longer bring down the tests after it. It would also be worth having a small check near wherever the registration type lives. It should show that a hook put in inside a scope is gone once the scope is left, and that an explicit reset takes it away early without a second undo when the registration is later destroyed.